The undo confirmation is written twice: RenameForm::undoLastRun and AdvancedWindow::onUndo each build the same dialog. It has the same Chinese text, the same notes for interrupted or partly undone runs, the same OK/Cancel labels with Cancel as the default, and the same object name. Any fix to the wording or behaviour has to be made in both places, and the two can drift apart. The two windows should share one confirmation. It should look and behave exactly as it does today in both.

Both handlers build the same message from the run's log. It names the root (shown as "/" when empty), the find and replace strings decoded through the window's code page, the renamed count and the start time. It adds a line when the record's state is Interrupted or PartlyUndone. Both then open a window-modal QMessageBox named "confirmUndo" with WA_DeleteOnClose and Cancel as default. On finished, both check whether Ok was clicked. The only real differences are where the code page comes from (codePage() versus m_codePage) and what happens on confirm. RenameForm calls startUndo(id), and AdvancedWindow calls startUndo(id, root).

So I'll move the dialog into a free helper in its own app header. It takes the parent widget, the code page, the record entry and a callback to run only when the user confirms. Passing a callback rather than the id keeps each window's startUndo signature its own business. The window title should come from the parent, as it does now. I'll pass the whole record entry so the helper can read both log and state. The callers still capture the id (and root) at ask time, so the run that was confirmed is undone, not whatever is newest by then.

Both files then include the new header. The QMessageBox, QDateTime and QPushButton includes may no longer be needed here, so that needs a look. Tests should pin down that the dialog keeps the objectName "confirmUndo" and defaults to Cancel. They should also check that Cancel doesn't undo, that Ok undoes the captured id, and that the interrupted and partly-undone notes still appear.